The GUI tests answer modal dialogs by firing a fixed-delay timer and hoping the dialog is up by then. On a slow or loaded machine the dialog may not be showing yet, so the tests fail at random. The dialog should be answered once it actually appears, however long that takes.

In the port-tools test I schedule a lambda with QTimer::singleShot(50, ...). It grabs QApplication::activeModalWidget(), asserts it is non-null, checks the title is "Setup" and closes it. Press "Button_PortSetup" opens the dialog. If the dialog takes longer than 50 ms to become modal, the lambda finds nothing. Then the ASSERT_NE fires inside a callback and the exec never returns. The same pattern repeats in the password, file-dialog and port-storage tests, and a few startup tests use pumpingDelay(50) instead.

A longer delay would only move the race, so I want one shared helper, test::whenModalShows. It waits for the modal widget, casts it to the expected type when one is given, and then hands over a reference. That lets the callback just check the title and close the dialog. I'm leaving the assertion that no message boxes were seen unchanged. The test should still show that the setup dialog opens, carries the title "Setup", and closes cleanly.